When the console is pointed at a central PostgreSQL server, every received row has to reach that server directly. If the server is slow, unreachable, or drops the connection, rows are either lost or the receive path stalls. What is wanted is a local queue that commits each row first, with delivery happening in the background. Failures met in the background should still appear in the error log. At the end of a replay, the console should wait a bounded time for the queue to drain. Anything still queued should be reported and kept for the next start.

Today `abrir_base_de_datos` calls `abrir_motor(ruta, base)`, and a PostgreSQL URL opens a direct connection. That means every `NuevoDato` writes to the server synchronously. A central store that goes through a local queue and a forwarder thread needs the queue file path when it opens, so I pass `bases.colaPendientes` to `abrir_motor`. That motor only picks the queued store for a PostgreSQL URL with a non-empty queue, and SQLite paths are unaffected. Once rows move in the background, two things stop being visible on the receive path: failures and the backlog. The store now exposes `pendientes()` and `fallosDiferidos()`. Both have defaults of zero and an empty list, so the plain motors need no changes.

I add `revisar_pendientes`. It logs each deferred failure under the same "NuevoDato" label the synchronous path uses and returns the backlog. It returns 0 for an invalid or empty slot. Next to it goes `esperar_pendientes`, which polls every 50 ms. I chose not to use a fixed deadline: a large but moving backlog shouldn't be cut off. Instead, the stall timer restarts whenever the count drops, and the wait gives up after `sinProgresoMs` of no progress or when `parar` says so. The replay loop calls the check after each block, waits `kEsperaFinalMs` at the end, and returns `kSalidaPendientes` with a message if rows remain. Tests should cover three things: a draining queue that keeps the wait alive, a stalled one that returns after the limit with the count, and deferred failures that are logged exactly once.